The file-function header of the platform layer leaves too much unsaid now that it is being implemented twice, once over kernel32 on Windows and once on POSIX with a drive map. It does not say how ForceDirectories fails. It does not say when DeleteFile and RenameFile return false. It does not say when FileAge gives -1, what ListDirectory returns or in what order, or what HostPath does with an unmapped drive. SetFileDate also gives the caller no way to learn that it failed. The header should state one contract that both implementations can be held to and tested against.

Today the header documents the file functions in short trailing comments. ForceDirectories "creates every missing level", RenameFile "replaces an existing target", and FileAge is -1 only "when the file is missing". SetFileDate returns void, so a caller cannot tell whether the date was applied. ListDirectory names neither the kind of entries nor their order, and HostPath says nothing about drives missing from the map. With a Windows implementation and a POSIX one both being written against this header, those gaps would let the two diverge. One example is directory listing order, which differs between host filesystems.

I am writing the contract down. ForceDirectories throws "Unable to create directory" for an empty path, and for a level that cannot be created it throws a message naming the path and the reason. The Windows side already builds its messages this way. DeleteFile and RenameFile return false when the file is missing, is a directory, is open, or sits in a read-only folder. FileAge returns -1 for a directory and for a date that cannot be packed into DOS form, matching how the Windows side fails when FileTimeToDosDateTime fails. SetFileDate now returns bool and leaves the date unchanged on failure, both when the file cannot be opened for writing and when the packed value is not a real date and time. Changing the return type is better than throwing, because callers treat this as best effort. Every caller still needs a look, though. ListDirectory returns both files and folders, sorted by byte value, and is empty when the directory is unreadable. HostPath refers to drive_map.h and fails for an unmapped drive.

Tests should pin each of these on both platforms. They should cover the empty-path and uncreatable-level messages, DeleteFile on a directory, FileAge on a directory, SetFileDate with an invalid value leaving the old date in place, byte order in ListDirectory with mixed case, and HostPath on an unmapped drive.